The command-line events listing and the events window should state the days left until an event in the same words: "hôm nay", "ngày mai", "còn 2 ngày" and so on. Today nothing checks that the command line matches the window. If one of them drifts, users read different wording for the same date depending on which tool they use.

The unit test for daysLeftText lists its expected wordings inline: 0 is "hôm nay", 1 is "ngày mai", 2 is "còn 2 ngày", 365 is "còn 365 ngày". The events CLI tests cover adding, editing and export by year, but none of them checks the days-left column of `events` output. I want one table of cases, held in a shared test header, for the unit test and the CLI test to read from. Copying the strings into the CLI test would let the two sets diverge.

For the CLI test I add one solar event on 31/12. For each case I run `events --from` with 2025-12-31 moved back by that case's day count, using DateValue::addDays and isoDate. That way the event always falls on the same date, and only the days-left text changes. The test compares the whole output line: id, date, text, name and the kind description. That pins both the wording and the column layout. SCOPED_TRACE on the day count shows which case failed. The largest gaps in the table cross a year boundary, so that path is exercised as well.